Arguments to velmora's functions are not checked properly. Today the scalar path takes only Python ints and floats, and everything else goes through a bare conversion to double. So None, bool, str, complex or object arrays either slip through or fail with an unclear error. I want every argument checked to be real. Numbers of any kind, such as numpy scalars or 0-d arrays, should be accepted, and numeric arrays should be vectorised. Anything else should raise a TypeError that names the function and the argument. A string must never be parsed into a number. Argument omission also needs to be distinguishable from an explicit None.

Right now isNumber only recognises PyFloat and PyLong. Anything else goes to toDouble or the array path with no check on what it is. A numpy integer scalar or a 0-d array misses the scalar path. bool passes as an int, and a str or None fails somewhere deep inside with a message that names neither the call nor the argument. I am replacing both helpers with realArgument. It classifies the argument in one pass: it either fills `value` for a number, fills `array` for an int/float array, or raises TypeError naming `function` and `name`. This keeps the check and the conversion together, so no caller can skip the check. Exact Python floats are the hot case, so exactFloat is inline. Things to watch: bool must be rejected even though it subclasses int, and so must complex, datetime64, bytes and object dtype. Objects with __float__ count as numbers. Strings must never go through float().

I also need a missing() sentinel and requireGiven, so a required argument left out is reported separately from None. Every caller of isNumber and toDouble probably needs updating, which I still have to check. Tests should cover numpy scalars, 0-d arrays, and each rejected type, checking the TypeError text names the function and argument. They should also check that "1.5" is refused.